When publishing to an SFTP or FTPS server that has not been accepted yet, the only trace of the server's key is buried in the error text, as a hint to rerun with --accept-host-key. That works on the command line, but the new publishing dialog has no clean way to tell this case apart from any other failure, or to get at the key, without parsing the message. A first-time server failure should report its key separately, so the dialog can show it and let the user accept it. It should also stop suggesting a key when the user has already supplied one.

Today the SFTP host key callback refuses a server that is not known and has no matching acceptedFingerprint. It writes a sentence into hostKeyProblem that embeds the fingerprint. Perform then turns hostKeyProblem, or the curl error, into a RemoteError that carries only a message and a fatal flag. For FTPS, a CURLE_PEER_FAILED_VERIFICATION failure gets ServerPin() appended as a hint, even when the login already carries an acceptedFingerprint. Open catches the error and rethrows it as fatal, so only the string survives. Anyone above the connection who wants the key has to scrape it out of prose.

I'll give RemoteError a third constructor argument, the unknown key, defaulting to empty so the other throw sites stay as they are. Connection gets a matching unknownKey member. The callback stores the fingerprint there next to hostKeyProblem. The FTPS branch stores the pin, and adds its hint, only when login.acceptedFingerprint is empty, so a user who already gave a key isn't told the pin is an unknown key to accept. Perform clears unknownKey along with hostKeyProblem before each request, so a reused connection never carries a stale key into an unrelated failure. It then passes the key into the thrown error. Open must forward error.unknownKey() when it rethrows, or the key is lost exactly on the path that opens a connection. Publish copies it into PublishResult.unknownKey for the NotConnected outcome. The dialog then still needs wiring to offer acceptance.

A test should pin down four things. An unknown SFTP server yields the "SHA256:…" fingerprint in unknownKey, including through Open. An FTPS verification failure without an accepted fingerprint yields the "sha256//…" pin. The same FTPS failure with an acceptedFingerprint set yields an empty key and no hint. Refused logins and other errors leave the key empty.